Two statements in the audio diff tool's source are wrapped in a way that does not match the project's formatter settings: the `find_if` lookup of a number option in `parseOptions`, and the channel-count `printf` in `compareShapes`. A formatter check probably flags them. They should be rewrapped to match, with no change in behaviour.

This is formatting only. In `parseOptions`, the lambda passed to `std::find_if` currently continues on a second line aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, since it fits there. In `compareShapes`, the `printf` call for differing channel counts breaks after `b.channels()`, which likely pushes the first line past the column limit. Moving `b.channels()` down to the continuation line fixes that. The format string and its arguments stay exactly as they are.

I will not reword the message or restructure the lambda. Either would change output or logic inside what should be a whitespace-only edit. Other files may need the same treatment, depending on what the formatter reports. No new test is needed. Existing tests should pass unchanged, including any that compare the "channel counts differ" output or check that an unknown option is rejected.